Changing the type of a stationary aircraft whose line has no country field adds a " null" at the end of that line when it is saved. The game reads a missing country as "null" anyway, so this is a change the user never made and it makes the file differ from what was read. A missing country should stay missing, while a line that does hold "null" should keep it.

Today a stationary line with no country field is read with the country "null". When RewriteStationaryLine rebuilds the line, it writes whatever code it has after the coordinates. So a record marked Changed comes out with " null" appended even though the user only picked a new plane class. ApplyStationary shows the same effect: the changed record at lines[2] ends in " null" today. The fix belongs in the rewrite. When the code is "null" and the original line has no country field, nothing is written in that position. A line that already holds a country keeps its slot, and that slot is rewritten as before. The existing "9_Static YAK_1B … null" case still keeps its "null", and the "de"→"fi" case still swaps the code. I do not want to drop "null" every time, and I do not want to change what the record reads, because the country lookups probably still want "null" as the meaning of a missing field.

The tests should pin three things. A bare Normandy-style line such as "6_Static … P_51D20NA 1 113000.00 48050.00 90.00 0.0" is rewritten with the new class and no country, in the usual two-space-indented form. ApplyStationary leaves no trailing " null" on the changed line. The existing cases that hold a country stay as they are.